When a body bind with automatic rows has been filled and the user then inserts rows just below the filled rows, or deletes the empty row the fill leaves at the end, later work goes wrong. Bottom binds that follow the body place their fields on the wrong rows, and the next fill clears the wrong rows. The sheet should keep track of where that empty row stands, or that it is gone, and this should survive saving and reloading. Giving a bottom bind a different body name should also stop it following the body it was linked to before.

Today the count of rows a body's fill added is `RowsAddedBy(nFillCount)`. For a body with automatic rows it returns the fill count, and for anything else zero. That count quietly assumes the fill's first record went into the body's own first row, and that the empty row it inserts at the end still sits right under the filled rows. Both assumptions break once the user edits the sheet. Rows inserted at the end of the fill lie between the filled rows and that empty row, and the user may delete the empty row outright. `FollowLines` then shifts a bottom bind by a number that no longer matches the sheet. I'll replace it with `RowsAdded()`: the fill count minus one, plus one while the empty row still stands. I'll also keep `m_nLeftRowGap`, the number of rows between the end of the fill and that empty row, with -1 meaning it is gone.

I keep the gap relative to the end of the fill rather than as an absolute row. The start and the fill count already follow inserts and deletes, so `FollowLines` only has to find where the empty row lands and recompute the gap from the moved start. If its line is deleted, the gap becomes -1.

The record gets a new item, written only when there is a fill and the gap is non-zero. A record without it probably reads as gap 0, the empty row directly below, which is the old assumption. That only holds if the member defaults to 0 before reading, which I still need to confirm. On read I clamp the value to no lower than -1.

With no fill, `RowsAdded` is 0. `FollowLines` will take the body from the list (`BodyOf`) rather than the stored pointer, because the pointer may name another grid's bind or one that is gone. For the same reason, `SetBodyBindName` drops the link when the name really changes and keeps it when the name is the same.

Tests should cover these cases:
- Inserting rows at the fill's end grows the gap and leaves `RowsAdded` unchanged.
- Deleting the empty row makes the gap -1 and lowers `RowsAdded` by one.
- A bottom bind's fields land on the right rows in both cases.
- The gap survives a `GetRecord`/`ReadRecord` round trip.
- Renaming the body clears the link, and setting the same name keeps it.